Converting ill-formed UTF-8, UTF-16 or UTF-32 into a Text, or a Text holding unpaired surrogates back out, gives callers no structured way to learn where the input went wrong. They want a distinct exception, MalformedInput, that carries the offset of the first ill-formed sequence. It should still be catchable through the existing runtime_error-based hierarchy, so current handlers keep working.

Today the raise-site file only has helpers that build a QuendalLog::CPPException of a standard type, such as std::out_of_range, and throw it. The index and length helpers take their function name and line from a site struct, while the conversion-error helper takes a line and ICU's status. The header is gaining MalformedInput, derived from CPPException<std::runtime_error>, plus MalformedRaiseSite entries for the FromUTF8/16/32 and ToUTF8String/ToUTF32String conversions. So this file needs the class's out-of-line members and a RaiseMalformed helper. I define the destructor out of line so the type info and vtable live only in this library. That matters for catching across library boundaries.

The catch is CPPException::Throw. It presumably throws the base type, which would slice off the offset. MalformedInput therefore overrides Throw: it stores the message and line, then throws a copy of itself as MalformedInput, which is why it needs a copy constructor that keeps InputOffset. RaiseMalformed builds the message as the site's text, a space, and the decimal offset. Tests should check that the exception is caught as MalformedInput with the right Offset(), that it is also catchable as std::runtime_error, and that what() carries the text ending in the offset.